In the new-meeting dialog, the horse grid does not match the program's other horse grids. Its text is drawn at the default font size, not the small size the grids use. Clicking a cell also highlights it, which makes no sense because this grid only shows horses and is not a selection control. The meeting fields across the top of the dialog sit too close together. The grid should look and behave like its siblings.

The TNewDiagDlg constructor builds the meetingData row with the default horizontal spacing. It then sets up grid_ with a fixed row height, fixed column widths, a fixed first row and column, and hidden scroll bars. It never sets a font size or a selection mode. As a result the grid uses the dialog's font, which can crowd the kHorseColumnWidth columns, and it keeps the item view's default selection, which paints highlighted cells. The choice grid in TEpilogesDlg and Sgrd in TPaixnidiFrm are moving to an 8-point font and, in the choice grid's case, no selection. The delegate is also being rewritten to draw the highlight colour for selected non-fixed cells, so selection would show up visibly here.

I'll copy grid_'s font, set its point size to 8 and apply it, to match the other grids. I'll turn selection off with QAbstractItemView::NoSelection instead of patching the delegate, because nothing in this dialog reads the selection. I'll set a horizontal spacing of 16 on meetingData so the columns separate. The fixed width still comes from the column constants, so it does not change. A test should check that the grid's point size is 8, that its selection mode is NoSelection, and that clicking a cell leaves the selection empty.